Cached chapter records are served even after the settings or code that produced them have changed. If a book's content start/end markers, the watermark settings, the site's cleaning rules or the cleaner itself change, a later download still picks up the old stored text. Such stale records should be ignored and fetched and cleaned again.

Today the download takes cached records by site and chapter URL alone, through entries.take(site, url). So a record made under the old cut or the old cleaning is returned as if it were current. The text the cleaner produces depends on several inputs: the job's contentStart and contentEnd, the watermark hosts and names in app.settings.marks, the site's cleanerExtras from siteRules, and the cleaner code itself. I'll build one rules string from all of these and store it with the job as recordRules. The cache can then keep a hash of that string in each entry's key and refuse an entry whose hash differs. The file name stays based on the chapter alone, so a fresh record replaces the stale one in place rather than sitting beside it. A version number at the front covers changes in the code that no setting reflects. It has to be raised by hand whenever the cut, a cleaning step or the record's layout changes.

Simply joining the values with a separator could let two different lists produce the same string. Putting each value's length before it avoids that. A site id that isn't known has no rules to read, so I'll write -1 for its cleanerExtras. Tests should check three things. Changing any single input changes the rules string. Values that merely shift text from one to the next give different strings. And a take with different rules returns nothing, while a take with the same rules returns the record.